Finding the first smallest and largest position in each block during decimation is slower than it should be, because every step looks the current extremes up again. It should be faster on big images while returning exactly the same positions, including for ties, signed zeros and NaN.

Today BlockExtremes starts both positions at zero and, for each later element, compares it against block[r.largest] and block[r.smallest]. Each step therefore makes two extra indexed loads that depend on the previous iteration's result. I would rather hold the current largest and smallest values in locals next to their positions, so each step reads only one value. Both comparisons stay strict, so ties still keep the first position. With NaN every comparison is false, so a NaN at the start stays the extreme and NaNs later are skipped, the same as before. Signed zeros compare equal, so they count as ties.

One difference needs checking. The locals are seeded from block[0] before the loop runs, whereas the old loop never read anything for an empty block. I need to confirm that callers never pass an empty span. A randomized test should compare the result against a one-by-one reference on blocks with few distinct values, ±0 and NaN.